When the event proxy closes a client, whether after a rejected handshake or after a Close frame or failed frame processing, the connection can stay open for a long time while unsent data drains to a client that does not read. During that time the proxy still handles whatever the client sends. Once a client is being closed, nothing more it sends should be processed, however long the close takes.

Today both rejectClient and the end of runFrameProcessing call socket->disconnect(this, SLOT(onReadyRead())) and then disconnectFromHost. The string form probably does not match the readyRead connection, which is likely made with pointer-to-member syntax, so the slot stays attached. disconnectFromHost waits for pending writes before closing. A page that stops reading after we queue megabytes can therefore sit in ClosingState and keep feeding onReadyRead. The bytesWritten link to onClientBytesWritten also stays, so write-side handling keeps running for a client we have already given up on. I will add one helper, stopReadingFrom, that uses typed disconnects for both readyRead and bytesWritten, and call it from both places. That way the two paths cannot drift apart again, and it needs a declaration in the header.

The test connects a page, keeps a QPointer to the served QTcpSocket because it may be deleted, and stops the page reading. It then publishes 20000 events of about 1000 bytes, roughly 20 MB, which is more than the kernel buffers. After that it sends a Close frame and pumps until the socket reaches ClosingState. At that point QObject::disconnect of readyRead from that socket to the proxy must return false, which shows no connection is left.